When a header card has to be commented out, it gets "COMMENT " put in front of it. A card that already fills most of its 80 columns no longer fits after that, so its end is probably lost. Long cards should be kept whole, spread over as many comment cards as needed, so that joining them gives back the original text. Saving the file again must not comment those cards out a second time.

In `Composer::CommentOut`, each card that has to be commented out goes through `Add("COMMENT " + ...)`, in both places that handle non-comment cards. A comment card holds only the 72 columns after its "COMMENT " prefix (`kCardSize - 8`). So any card longer than that becomes too long, and its end is probably cut off when the card is written. A HISTORY card filled to column 80, or a carried keyword whose note starts near column 72, loses real text. I will add a helper, `AddCommented`, and have both call sites use it. It emits the card in pieces of up to 72 characters, each as its own COMMENT card.

The tricky part is blanks at a break. Trailing blanks on a card carry no meaning and can disappear, so a piece that ends in blanks would lose them, and the joined pieces would no longer give back the card. When a piece is followed by another, I move the break back past its trailing blanks so those blanks begin the next piece. If a whole 72-column window is blank, I keep the full width so the loop still advances. The last piece is taken as it is. A test should check an 80-column HISTORY card split at column 72, and a padded keyword card whose second piece starts with the blanks. It should also check that writing and reading again keeps the same card count with no "COMMENT COMMENT". The pieces already count as comments, so `CommentOut` passes them through unchanged.